Log messages capture a stack trace, but whether that stack begins at the code that called the logging macro depends on the build. When the compiler does not inline the variadic logging template, an extra internal logging frame sits at the top of the captured stack. The stack should start in the caller in every build configuration, so traces stay consistent and useful.

VSPLogInternal is a plain function template. In the zero-argument case it forwards straight to VSPLogInternalArgs, and otherwise it builds format arguments and calls that out-of-line function. The comment I'm adding explains that this is where the captured stack is meant to begin in the caller. An ordinary template is only inlined if the optimizer decides to. In debug or low-optimization builds it probably stays a real call, so any stack-depth skip tuned for the inlined case is off by one frame and the trace begins inside the logging code. Forcing inlining removes that difference. Absl's ABSL_ATTRIBUTE_ALWAYS_INLINE is portable across compilers, so I need the absl/base/attributes.h include. I also mark the function inline explicitly, as some compilers expect that alongside always_inline.

Another option is to skip a variable number of frames at capture time, but that depends on the optimizer's choices and is fragile. Forcing inlining is simpler and keeps the call depth fixed. The signature and both branches stay as they are. I should still check whether any frame-skip count in VSPLogInternalArgs or the capture code assumed the non-inlined layout. A test should log from a known function under both debug and release settings and check that the first captured frame is that caller.